When a soil section is rebuilt with crossings left unsplit at the pass limit, a line can end in a point that keeps only one edge on the boundary of a long face. Polygon tracing then becomes very slow on faces with many edges: a section with a 20,000-point surface takes seconds to trace. Rebuilds run on the UI thread, so tracing has to stay interactive. The result must not change. Such a face should still come out once, as the whole section, and the unsplit crossings should still be reported.

TracePolygons calls TraceLoop on every free edge in both directions. Each walk follows the turns around its face. If it reaches a point left with one edge, it gives up. Otherwise it closes on a point it has already visited, tracked through m_walkPos. A face that ends in such a dead end therefore gets walked from each of its edges all the way to that point. Every walk is thrown away, so the steps grow with the square of the face's size. Only the walk that starts on the inner line closes, on the surface vertex.

I can't cut these walks short by marking edges `used`, because that flag means an edge belongs to an emitted polygon. Instead I'll keep a separate per-edge bit set, m_deadEnd, with bits laid out as in `used`. When a walk gives up or fails to close, I mark every (edge, direction) in its `visited` list. A walk that later starts from one of those pairs would follow the same turns to the same dead end. It can't close earlier, because the points before the dead end are all different. So TraceLoop can return early when the start pair is marked. TracePolygons sizes the set from the largest edge id. Clear and BuildWorkGraph reset it. Bounds are guarded, so negative ids and out-of-range ids are skipped.

The test builds an outline whose surface has 20,000 points. It adds a line from the middle surface vertex down to (30, 0), out to (70, 0), and back to the base corner, and runs Build(0) so no split pass happens. The test checks four things: HasUnsplitCrossings is true, exactly one polygon comes out, that polygon has n+3 point ids and the outline's area, and build plus trace take less than a second.